Starting the program builds the help window right away in the Program constructor, even though most sessions never open help. Laying out its empty page loads fonts that the first screen does not need, which slows startup. The help window should be built only the first time help is asked for, whether by F1 or by the name selection screen's help hook. Help should then behave exactly as it does today.

Right now the Program constructor does `new HelpWindow(state, platform.messages, &m_window)` in its initializer list. It then hands `*m_help` to HelpKey, which keeps a `HelpWindow&` and calls `showPage` on it when F1 is pressed. The openHelp hook and the public `help()` accessor both dereference `m_help` directly. WorksheetPrinting already follows the pattern I want: it is built on first use behind `worksheets()`. I'll give help the same treatment, with an out-of-line `help()` that builds the window when `m_help` is null and keeps it parented to `m_window`, so ownership stays with Qt.

HelpKey is the awkward part. It is constructed together with Program, so it can't hold a reference to a window that doesn't exist yet. Making it depend on Program would tie it to too much. I'll have it take a `std::function<HelpWindow&()>` instead and call that in `eventFilter`, passing a lambda that calls `help()`. This is safe because the lambda only captures `this` and is called later, not during construction. The openHelp hook has to switch to `help()` as well, and any other direct use of `m_help` probably needs a look. A test should check two things: that no HelpWindow exists after construction, and that the first F1 or openHelp creates exactly one window that later calls reuse.